The tests carry two helpers for a private folder under the temporary folder. One builds folder trees and joins paths with a slash operator. The other only cleans up files lying directly inside it, so it leaves behind any test that creates subfolders. Tests pick one or the other depending on what they write, and paths are written two different ways. I want a single helper that any test can use, whether it writes a few files or builds a nested tree. It should remove everything below it when it goes, and tests should build paths below it in one consistent way.

Today TempFolder makes a folder under the temporary folder and hands out paths through File, which takes a const char* and glues it to the folder with a backslash. Its destructor lists the folder with FindFirstFileA and deletes only entries that are not directories, then calls RemoveDirectoryA on the folder itself. If a test made a subfolder, that removal fails and the folder stays on disk. That is probably why the SDisk tests and the sres tool tests use TempTree, a separate helper that joins paths with operator/ and offers Write and MakeFolder. Two helpers with overlapping jobs is the thing I want gone.

I'll extend TempFolder rather than keep TempTree. Its name already describes the job, and existing users of File keep working. The destructor becomes a call to a static Remove that walks the folder recursively. It deletes files, descends into subdirectories (skipping "." and ".."), and removes each directory after its contents. The header comment changes to say that everything below the folder goes, not only files. I'll add Write and MakeFolder with the same meaning the tree tests rely on. Write creates or truncates a file and writes the bytes only when there are any, and its folders must already exist. MakeFolder creates one directory below the folder.

File changes to take const std::string& so that callers can pass both literals and built strings. It still just concatenates the folder, a backslash and the relative part. That matters for callers passing "music\\", "logs\\" or "x/y/z/". Their trailing separators and forward slashes pass through untouched, which the SDisk expectations depend on. For example, entries are compared against the prefix File("music\\"), and CreateFolder receives "x/y/z/" as an absolute path. Dropping operator/ in favour of a named call also removes the extra parentheses that were needed before .c_str(). I prefer this to adding operator/ to TempFolder, because one way of spelling a path is the point.

Callers have to follow. In the SDisk tests, the include switches to TempFolder.h, the member type becomes TempFolder, and every m_tree / "…" becomes m_tree.File("…"). That covers the listing pattern, SetFileAttributesA and GetFileAttributesA on hidden files, Exists, SearchFile and GetFoundPath, FolderExists after CreateFolder, and the MakeUniqueFileName folders. One expectation there outgrows the line and gets wrapped. The sres tool test gets the same treatment for its stdout and stderr capture files, the extracted outputs, and the archive it opens with SResource. Any other file that still includes TempTree.h needs a look before that header can go.

For edge cases, the recursive removal runs in tests that mark files hidden. It should still delete them, and I want to confirm DeleteFileA handles that there. If a test ever leaves a file read-only, removal would fail quietly, as it does today for files. The folder name is still built from the temporary path at construction. Only what happens below it changes.

For testing, the existing SDisk and sres tool tests are the main check. They build nested trees ("a\\b\\c", "music\\sub", "h\\only-hidden") and must keep passing with paths formed by File. A direct check worth pinning down is that a TempFolder holding nested folders and files, hidden ones included, leaves no folder behind once destroyed. Another is that File keeps trailing separators exactly as given.